The download window struggles with busy downloads and loses work. Every received block repaints its row, so a fast transfer floods the interface and slows the download. Tasks queued from outside while the window is open are overwritten when it saves. A failed save goes unreported, and nothing tells the user when a download ends. Ports outside 1–65535 are accepted. Pressing Add twice leaves blank tasks behind. Editing a task's URL keeps the old figures. A list saved with a tiny buffer stays slow. The window should stay responsive, keep every task and report what matters.

Right now ksMultiDownLoaderDataItemProceed runs for every block of every download and rewrites four cells each time. It first finds the row with FindRow, which walks every row and compares RowItem. ksProgressBarChanged invalidates the progress cells just as often. With several downloads and small blocks the main thread does little else. The fix is to have the block event only mark the item as dirty. A repeating timer of about 100 ms then shows the figures of all marked rows at once, and the progress cells get repainted on the same tick. For the lookup I'll keep a hash from item to QPersistentModelIndex, so FindRow stops being linear and stays correct when rows are removed. AddRow fills the hash, FillListView clears it, and DeleteItemAndRow forgets the item in every side table. That way a freed pointer never lingers.

Throttling opens an edge case. A status change can arrive while figures are still pending from the run that just ended. So ksMultiDownLoaderStatusChanged flushes the dirty row first, then clears the figures for terminated or failed runs. Editing the URL is similar: edtURLChange only renames the caption today. When the address really changes, the row's figures belong to the old address, so I drop the pending refresh, clear the figures and set the status back to unknown.

SaveSettings writes the whole list with WriteRegistry and only logs on failure. Another process that queued tasks in the meantime loses them. I'll remember the stored state after loading and after each write, and watch the store with a QFileSystemWatcher. A single-shot settle timer of about 200 ms is needed because writers replace the list in several steps, and one merge after the last step is enough. The save path merges first. If reading the stored list fails, it only warns and still writes, since losing the user's own tasks would be worse. A failed write goes through a replaceable error reporter whose box has no owner, because this also runs from the destructor. That is also why the destructor stops the watcher and both timers before saving.

For notifications, OnProcessCompleted fires for information requests too. I'll record the items started through btnDownLoadClick and notify only for those. The final status arrives right after completion, so the notification is queued, and it reads the status from a per-item status table kept up to date by the status event. It also checks that the row still exists, since the task may have been deleted in between. Success and errors count as finished; failure includes the last error text.

The smaller items are these. Ports go through a shared helper that ignores empty, 0 or out-of-range text, and the edit's validator becomes a QIntValidator for 1–65535. A batch size below the minimum the Buffer Size field offers is raised after LoadSettings. btnAddClick reuses the pending new task while it is still blank, idle and listed, instead of adding another. It also moves focus to the URL field. The new context-menu actions get their enabled state in UpdateControls, and opening a file is refused while it is still being written.

Tests should cover several points. A burst of block events must not repaint per block, and the figures must still appear. Information requests must not notify, while a finished download must. A task written to the store by another process must survive a save. Port text of 0 or 70000 must leave the setting as it was. Two presses of Add must give one task. Changing a URL must reset the status. The settings cleanup in tests should probably drop the saved window state as well.